When there is no tray, the program hides its window by minimizing it. If the desktop's task bar then brings it back, it does not get the same bookkeeping as a show from the tray icon. The pop-up hide rule should then match a tray show, and the repaint that follows should show no button lit.

Today the main window procedure reacts to tray clicks through TrayToggle, but it has no handler for the window being shown by the desktop itself. The platform layer is gaining WM_SHOWWINDOW for exactly that case. It is sent with wParam 1 when the desktop shows a window the program had hidden, and a WM_PAINT follows. It is not sent for the program's own ShowWindow, so handling it does not duplicate the tray path. On a non-zero wParam I clear ShowData.Button to BTN_NONE so the coming paint draws no button lit. I also set hide from PopUp and ShowData.call, the same pop-up rule a tray show applies. A zero wParam is left alone.

The test should pin down both values of call with PopUp set. Before each message I set hide to the opposite of the expected result and set Button to BTN_HIDE. After the message I check that hide equals call and that Button is BTN_NONE.